The CLI "explain" test pulls in the standard regex library only to pick a placement such as "r3c7 = 5" out of each printed step. That is heavy for one parse: it slows the build and leaves this test as the only user of the header. The test should still check each step's cell and value the same way, but without depending on regex.

Right now the test builds a std::regex for the pattern r, digits, c, digits, " = ", digits. For every output line except the last it runs regex_search, asserts that a match is found, turns the three groups into a row, a column and a value, checks the value against solution.valueAt, and records row * 9 + col in a set so that no cell is placed twice. The parse is trivial, so a full regex engine is more than it needs. I plan to walk each 'r' in the line with find and try sscanf with "r%dc%d = %d" at that spot, stopping at the first position where all three fields convert.

Trying every 'r' matters. Step text can have an 'r' in an earlier word, and the first 'r' may not start the placement. With the scan, an early 'r' that fails just moves on to the next one. One difference from the regex: %d accepts a sign and leading whitespace, so the match is a little looser. That is fine for a test that only reads the row, column and value. After the loop the checks stay the same: found is asserted, row and col are turned to zero-based, the value is compared to the solution, the cell must be new, and placed.size() must equal 51. The regex include goes; cstdio is already included.